The GIF test writer and the tests that use it have grown wordy. There are one-off helpers, field-by-field setup of frames, and after-the-fact fixing of indices. That makes the tests harder to read and to trust. I want the helpers trimmed and these tests written more directly. The files they build must still cover the same cases: a comment between two control extensions, and a frame with its own colour table.

In the control-extension test, a comment sits between two graphic control extensions, so the test can check that the second one replaces the first. It writes that comment through `kommentar`, a string helper that wraps the text into sub-blocks. That helper is probably used only here, and it is going away from the writer. The test only needs some comment block in that spot, so I write the bytes by hand with `roh`. That is the comment label 0x21 0xFE, one sub-block of length 1 holding '#', and the zero terminator. It is still a valid extension, and the reader still has to skip it between the two extensions.

In the prefix test, every frame is built with 4-bit indices. Frame 2 then gets patched: a local table of 8, code size 3, and its indices masked with `(x & 7) | 1`. I would rather build each frame correct from the start. I pick bits = 3 for frame 2 and 4 for the others, and pass that to `zufallsIndizes` and `codeGroesse`. The local `graurampe(8)` goes in the same designated initializer. That needs the fields named in `Bild`'s declaration order, which I still need to check. The `| 1` step stays, so no pixel is 0 and a cut still shows. For values below 8 it keeps them below 8, so frame 2 stays inside its table. The random pixels for frame 2 change, but the test compares against the pushed `bilder`, so it keeps pinning that every prefix decodes the frames before the cut.